The Screen3 tests read their sample SCREEN.OUT reports from the shared data directory, under a "samples" subfolder next to the data the program itself ships. Test fixtures should not live among runtime data. They belong in a test data location, one folder per sample name directly under "screen3", and every test that reads them should use that location. While touching these tests, the test source should also be cleaned to the project's usual formatting: no trailing whitespace, and overlong expectation lines wrapped consistently. Test behaviour and expected values stay the same.

Right now `sampleReport` in the Screen3 estimate tests builds its path from `KUVA_SHARED_DIR` plus "/screen3/samples/", the sample name and "/SCREEN.OUT". It reads the whole stream into a string and passes it to `screen::parseReport`. The report parser tests have their own `sample` helper that builds the same path, opened in binary mode. The problem is where the files sit. Test fixtures are mixed in with shared runtime data, so anything that packages or installs that directory probably carries the test samples along with it.

I'll point both helpers at `KUVA_TEST_DATA_DIR` + "/screen3/" + name + "/SCREEN.OUT", which drops the "samples" level. I'm changing both helpers the same way so the two test files can't drift apart. I could keep `KUVA_SHARED_DIR` and only move the files, but that leaves test and runtime data coupled, which is what I want to undo. Outside these files, I still need to check that the build defines `KUVA_TEST_DATA_DIR` for the test targets. The sample folders also have to move to match, keeping their per-name subdirectories. I'll check whether anything else still refers to the old samples path.

The risky edge case is a silent failure. If the path is wrong, `std::ifstream` doesn't throw. `rdbuf()` then streams nothing, and `parseReport` gets an empty string. The tests would then fail on odd value mismatches rather than on a missing file. So after the move, the existing assertions on specific rows are what prove the files are being found. Examples are row 8 being a `Screen3RowKind::Maximum` at 751 m with 0.2479 and 49.58, and row 22 sitting at 10 m terrain. The estimate helper still opens in text mode and the report helper in binary mode. I'm not changing either.

The rest is formatting only, and no assertion changes. I'll remove the trailing space after the `gradeText(80, 4999)` argument. I'll re-wrap the long expectations in the same way throughout: the maximum-row vector, the long relative-source-height error message, and the `distanceLine` and `numberAt` calls in the report tests. The tests still need to pin down the same things: parsed row contents, grading text and the pre-run validation messages, now read from the new location.